On a machine without IPv6, the "IPv6 not available" log line shows up again every time listening starts, not just once. It should be said once per run of the program, so the log is not filled with the same notice on each restart of the listeners.

Today OpenListener6 decides whether to log "IPv6 not available" by looking at *available. That flag belongs to the caller and is probably reset to true at the start of each Listen. So the notice is limited to once per Listen, and every new Listen on an IPv6-less platform repeats it. The cause is that the only memory of having said it lives in a per-call variable. I want that memory to last for the whole run, so I'm adding a byte to AppStateRecord next to IPv6, commented as "the platform has none: said once". OpenListener6 will check and set it when socket fails with WSAEAFNOSUPPORT, WSAEPROTONOSUPPORT or WSAEPFNOSUPPORT. It will still clear *available so the current Listen stops trying IPv6.

Using AppState rather than a function-local static keeps this state next to the IPv6 switch it belongs with, where it is easier to find. The comment above OpenListener6 needs to say "once a run" now. Nothing should ever reset the new byte, but I should check that no state reset clears it by accident. While I'm in this file I'll also tidy the stray blank line and the comment alignment in ProgramRunner. A test should run Listen twice with IPv6 on, on a platform where AF_INET6 socket creation fails with one of those errors. The notice should be logged exactly once, and each Listen should still report IPv6 as unavailable. Any other socket error should still go through ReportPortError every time.